Looking up a command in the main window's command registry currently returns a pointer, so every caller, including many tests and a benchmark, reaches the action through `->` as if it might be missing. The commands in question always exist once the window is built. Lookups should hand back an action that can be used directly.

Separately, the application object wires up a few menu commands itself, late in start-up and in unrelated places: keyboard configuration, batch processing and file compare. These should be wired with the rest of the window's commands. Triggering them must behave as it does today.

Today `CommandRegistry::action(Cmd::…)` yields a `QAction*`. Callers chain `->trigger()`, `->isEnabled()` or `->menu()`, and the MenuState tests compare that pointer directly with `FindMenuGroupItem`. Every `Cmd` id refers to an action the registry creates, so a null result would mean a wiring bug, not a normal case. I want `action` to return a `QAction&`. Callers then use `.` and take `&` only where a pointer is really needed, such as the `FindMenuGroupItem` comparisons or the `inspect` action kept for `contains()` checks. With a reference there is no null to return, so the registry has to guarantee that every id is registered, or fail loudly inside `action`. That part still needs checking.

The ad-hoc bindings in `Application` are the other half. `PutHotkeys` binds `SetupKeyboardconfiguration` to a lambda that builds `THotkeys` from `m_hotkeys` and `m_prompts`. `RegisterBuiltInFormats` binds `ToolsBatchprocessing` and `ToolsFileCompare` to `m_dialogs`. I'd drop those and have the window's own command groups own them. For the keyboard dialog to be reachable from there, `ApplicationDialogs` needs the hotkeys, so `DialogServices` gains `m_hotkeys`. Once that is in place, the `hotkeysform.h` include in the application source is no longer needed.

Tests and the benchmark will need explicit includes of the command headers, such as `modecommands.h`, `toolcommands.h`, `windowdefinitions.h`, `undocommands.h` and `menulayout.h`, probably because what they use is no longer reachable through `commandregistry.h` alone. What the tests must keep pinning down: `ToolsFileCompare`, triggered through the registry, still shows the compare form, asks for a file once with "open", and keeps the just-typed text. Preferences help still opens `preferences.html`. Record mode still builds the video engine exactly once. The MenuState toggles still behave the same with the reference form.